Rich-text cells in XML spreadsheets, and the locale texts loaded from them, lose the blanks between their font pieces. "Red and plain" comes out as "Red-plain". Texts should read exactly as written, so that localized strings show correctly to users.

Today the spreadsheet opens an nXmlDocument and parses it with TinyXML's default whitespace condensing. That trims the blanks at the ends of each Font piece's text. The pieces are then joined, so the spaces between them vanish, and the hand-written workbook test currently pins "Red-plain". The cleanest lever is TinyXML's condense switch. That switch is process-wide, though, and flipping it permanently would change every other XML parse in the program. So I will add an opt-in keepWhiteSpace setting to nXmlDocument. ParseText will save the current condense state, turn condensing off only when the option is set, parse, and then restore the saved state. nXmlSpreadSheet::Open turns the option on.

Line ends are still stripped before parsing, so multi-line texts should be unaffected. The escaped "\n"/"\t" case in the same test should probably be unaffected too. The spreadsheet test should expect "Red and plain". So should the locale server test, since its texts probably load through the spreadsheet.